The demo driver hard-codes its one call to the statistics scene. Every new scene file (transforms, windows and generation, filters, pulse measurements) would mean another prototype in the shared header and another call in main. Scenes should add themselves from their own files and run in a fixed, documented order after the library loads.

Right now main loads the library with dlopen, prints the mutex value, calls scene_statistics() directly, then runs dlclose. The header declares scene_statistics, so each scene is tied to the driver in two places. I want each scene file to register itself. I'll add demo_register_scene, which stores an order and a function pointer in a static table. A DEMO_SCENE macro in the header defines a constructor that calls it, so registration happens before main. Constructors across translation units run in an order I can't rely on, so main sorts the table by order with qsort before running it. The orders are written in the header comment: 10, 20, 30, 40, 50.

The table holds kMaxScenes, which is 32. Past that, registration silently drops entries. That is acceptable for a demo but worth knowing. byOrder subtracts the first int field, which is the struct's first member. That is fine for small orders. Scenes run only after dlopen succeeds, since constructors just register and don't call the library. A test should check that scenes run in ascending order whatever their link order, and that statistics still runs first.